When the disk holding the data folder is full, the program cannot take the folder's lock. It does not then open the folder read-only with a clear note, as it does for a folder it has no permission to write. Instead the user gets a failure that does not say the disk is full. The folder should open read-only and the note should say the disk is full, so the user knows to free space and start again.

In DataFolderLock::acquire, a failed lock is sorted into cases. A lock held by another program gets a message naming the pid and host. A QLockFile::PermissionError marks the folder read-only and says why it cannot be written. A full disk is neither: QLockFile has no "out of room" error, so the failure probably reaches a later, more generic branch, which I still need to check. QLockFile's error cannot tell me about space, so I ask the folder itself. The shared helper folderIsOutOfRoom writes a small probe file, syncs it and removes it, and treats ENOSPC or EDQUOT as "full".

I put this check before the PermissionError branch, because a full disk may show up under either error. It leads to the same outcome as an unwritable folder: m_readOnly is set, and the message tells the user to make room and start again. A spent quota counts as full too. On systems other than Unix the helper returns false, so nothing changes there. The store's writeBlockOf gains a matching Full case, so the store's note agrees with the lock's note. A test should mount a small filled tmpfs over the folder (this needs root, otherwise skip). It should check that the folder opens read-only and that the message says the disk is full.